When a problem is set up with a zero or negative gravitational parameter, thrust, exhaust velocity or target semi-major axis, solving does not report the bad input. The scaled units become infinite or NaN and the Newton iteration simply fails, leaving the user to guess why. Solving should instead refuse such input at once with an exception that names the offending figure and its value.

Today processSolving prints "Initializing Dynamics..." when verbose and goes straight to building TDynamicsAveragedEquinoctial from def.mu and solverThruster(propulsion). Nothing checks def.mu, propulsion.Fth, propulsion.g0Isp or def.statef.keplerian[0], yet the scaling divides by them. A non-positive value only surfaces later as an unexplained Newton failure code. I could guard in the dynamics or thruster code, but processSolving is where the error can name the input in the user's terms, and it already throws LtException for an unknown constraint type. So I'll add a small checkPositive helper that throws "processSolving: <what> must be positive, got <value>" formatted with %g. The test "value > 0.0" also rejects NaN. The checks run before anything is built, and before the verbose banner, so a rejected problem prints nothing of its own. The header comment needs to list the new throws.

The test should spoil a working circle-raise problem one figure at a time and compare the exact messages, such as "got 0" and "got -0.5". A default State() should give a target semi-major axis of 0. With verbose false, stdout should carry exactly the message plus a newline. That output probably comes from LtException itself, which still needs a look.